Two checks in the window's GUI tests are unreliable. The "nothing spills out sideways" check on the Projects and Settings pages looks at the Settings page right after it becomes visible. That page is built when first shown, so the check can run before layout finishes. When it fails, it names only a class. Separately, keyboard tabbing on the Projects page should reach the card of a project that was just added. The tests should pin down both behaviours.

Today the overflow check clicks the third nav button, waits until the Settings scroll area is visible, and then loops once over both scroll areas. It asserts that no horizontal scroll bar shows and that every visible child maps inside the viewport's width. The Settings page is built when first shown, and its layout runs from the event loop. A single pass can therefore see half-laid-out geometry and fail, or pass, by chance. I want to turn the loop into a lambda that collects every offender: the horizontal scroll bar, or the class name plus GuiTest::nameOf for each widget whose left edge is below 0 or whose right edge reaches the viewport width. I then compare that list to an empty one with QTRY_COMPARE. That waits out the deferred layout, and a real failure lists exactly which widgets overflow. Polling a plain boolean with QTRY_VERIFY would wait too, but it would lose that diagnosis.

The tab-order case is a behaviour fix. ProjectView::refresh reuses existing cards and builds new ones with makeCard. A card added to an already visible page is only shown once the layout gets to it from the event loop, so for a moment it is outside the focus chain. Probably that is why the expected Projects stops name an older project ("Open game") rather than the one the test just opened. I will record which cards refresh creates and show them at once. The expected third stop then becomes "Open tabbing".

The setup-view and client tests need their own adjustments alongside this, including setting the permission mode before building the page. The tests should pin down two things: an empty overflow list once layout settles, and the freshly added card's Open button in the tab chain straight after refresh.